The fireworks style and the show's timing and spark-cap constants live inside the FireworksShow class. Code that only needs to choose a style or know when the show ends, such as the overlay's frame timer, the benchmarks and the tests, has to go through the show class to get them. These values should be free-standing, clearly named project-level names that can be used without reaching into the show class. Behaviour must not change: the same styles, the same duration, the same last-light time and the same spark cap. Every current user should keep compiling against the new names.

Right now `FireworksShow::Style`, `FireworksShow::kDuration`, `FireworksShow::kLastLight` and `FireworksShow::kMaxSparks` are nested in the class. The overlay casts its animation index to `FireworksShow::Style` and stops its timer once `frameTime_` reaches `FireworksShow::kDuration`. The benchmarks do the same cast and loop frames up to `kDuration`. The tests alias `Style` to the nested enum and use all three constants. I want these as namespace-level names: `FireworksStyle`, `kFireworksDuration`, `kFireworksLastLight` and `kMaxFireworksSparks`. The `Fireworks` prefix keeps them from clashing now that they sit outside the class. That probably also lets the style and timing move somewhere lighter than the full show header, but I still need to check where the declarations land and who includes them.

I could keep nested aliases inside `FireworksShow` so old spellings still work. I'd rather not. Two spellings for one value invite drift. The callers are few: the overlay, the benchmarks and this test file. So I'll update them all in one pass rather than keep compatibility shims. Other places that name the nested forms, such as settings or menu code that picks a style, still need a search. Anything I miss will fail to compile, which is the signal I want.

In the tests I only change the `using Style` alias to point at `FireworksStyle`. The loop bodies that say `Style` stay untouched, and I swap each constant reference for its new name. This is a pure rename, so the existing tests are the right check. The bounds test walks frames up to the duration. The dark-ending test checks that nothing is lit at the last-light time, at the duration and past it, and that brightness is low just before last light. The cap test keeps `sparkCount()` below the cap. All of these should pass unchanged with identical values. No new test is needed beyond confirming they still compile and pass.